The store carries its own UTF-8 checker and Base64 encoder/decoder even though the project has shared ones, so a bad salt in the configuration reports a different text than the rest of the program. Decrypted passwords and comments can also stay in memory when reading fails partway. A failed decryption, invalid UTF-8, or a bad row in the middle of a listing leaves the already-decrypted texts unwiped. I want the shared UTF-8 and Base64 code used here, decrypted text cleared on every failure path, and the repeated update/delete/settings write logic unified, with no change to any answer text.

Right now this file defines `invalid_utf8_at`, `base64_encode` (a wrapper around `EVP_EncodeBlock`) and a strict padded `base64_decode` that throws "Invalid Base64 text: …". The shared headers `base64.h`, `utf8.h` and `secret.h` already cover this. So I'll include them, keep only `require_utf8`, and have it call `valid_utf8(s, &at)`. That function reports the offending position, which keeps the "'utf-8' codec can't decode byte 0x%02x in position %zu" message exactly as it is. The salt encoding in `_load_or_init_config` needs a `string_view` over the 16 random bytes, since the shared encoder takes text instead of a pointer and length. The decoder's errors change to the shared wording, so the two tests on bad salts need new expectations. One is the prefix "invalid Base64: ". The other is the full text for "A*==": "Unknown Error: invalid Base64: '*' at position 1 is outside the alphabet".

In `decrypt_field`, the plaintext buffer `out` is only cleansed when `EVP_DecryptFinal_ex` fails. It is not wiped if `require_utf8` throws after a successful decrypt, or if `cipher_failure()` fires after `EVP_DecryptUpdate` has already written into it. I'll put the whole context setup, decryption and UTF-8 check inside a try block. A catch-all will `wipe(out)` and rethrow, so every path except a good return clears it. The `DecryptionError` text stays the same.

`get_accounts` and `get_accounts_tuple` have a related problem. If the third row's ciphertext is bad, the first two rows' decrypted strings are just destroyed when `out` unwinds, without being wiped. In `get_accounts` the row is built in a local and then pushed, so the decrypted text passes through a temporary. I'll reserve first and then `emplace_back` each row before decrypting into it. With the capacity already reserved, no reallocation leaves stale copies behind, and every decrypted string is already in its final slot. A catch-all then wipes password and comment across `out` and rethrows. In `get_accounts`, the wipe runs only when `enc_flag` is set, because otherwise those fields hold stored bytes rather than decrypted text. The column-count check stays a separate loop before any decryption, so that failure never has anything to clean up.

The write paths in `update_account`, `delete_account` and the settings branch of `update_sys_config` repeat the same steps: execute, commit, check `rowcount > 0`, answer, and on an exception call `answer_failed_write`. I'll merge these into one private `write_counted(sql, params, changed, unchanged, texts)`. It rolls back unguarded, just as before, so a rollback error still reaches the caller, and it builds the prefix-plus-`what()` answer itself. Because its declaration in the header takes a `ChainTexts`, that struct and `UPDATE_TEXTS`/`DELETE_TEXTS` can't stay in the anonymous namespace. They become a private nested type with static const members, and their definitions move out after the namespace closes. The header comment that lists helpers needs updating too.

The texts have to stay byte-for-byte identical. That includes the full-width colon in the delete integrity prefix, the missing blank after the hyphen in the delete "other" text, and each operation's own "unchanged" answer: "Account does not exist!" and "Error: Setting not found!".

Tests should cover the new Base64 texts, the unchanged UTF-8 and decryption messages, and a listing that fails partway still throwing the same error. They should also cover each write operation's success, not-found and error answers. Whether other modules used the old local Base64 texts is probably worth a quick look.